The link-editing code in HanLinks (insertLink, remove, update) writes to the shared data store without first waiting for its turn to write. If another user or program is writing at the same moment, this can fail or clash. Each of these writes should take the write turn first, and stop cleanly with the usual error when the wait runs out.

Right now insertLink works out the next renban and fills the TBHSeihin buffer for the insert. Remove deletes a buffer row and calls RecodeDelete. Update calls DataUpdate on TblHSeihin and TblHSeihin_w and then commits. None of them first asks WriteTurn for the write turn, while the other data pages are getting the same guard. There is a subtle point in insertLink: nextRenban reads the current maximum. If it runs before the turn is taken, two writers could compute the same renban. So the turn has to come before nextRenban, not merely before the insert.

Each entry point already has its own way to report failure, and I keep to it. insertLink returns a DBResult, so it returns -101, the same as ListPage::Insert. Remove returns false. Both use takeOrReport, because neither has its own wording and the data store's error box is enough. Update returns nothing, and its callers probably expect it to throw on failure, so it calls take and throws OrvError with the error's number and description, with no box. Tests should check that when the wait runs out, no renban is taken and no buffer row is deleted, and that update throws before any DataUpdate.